The daemon reads the garbage collector's report file with a loose sscanf. It accepts signs, leading junk, numbers too large for their field and trailing garbage, and it silently leaves zeros in place when fields are missing. The parent can then act on a wrong pid or wrong byte counts. A report line should be accepted only when it has exactly the expected form and every value fits its type. Any other line should be logged as unreadable and ignored.

Today read_gc_report pulls pid, bytes left and removed, nodes left and files removed out of the report line with "%d %ld %ld %d %d". Its result is never checked. A short line leaves zeros, and a zero pid passes the gcPid comparison only when gcPid is 0 and no collector is awaited. Overflowing values are not caught, and a "-" or "+" prefix or extra text is accepted. The writer produces "%d\t%ld\t%ld\t%d\t%d\t%f\n", so I can demand that exact form. The first five fields are plain digits, each ending in a tab and each within INT_MAX or LONG_MAX as its type requires. The threshold is digits, a point and more digits, optionally followed by one newline and then nothing.

I am putting this in a small gc_read_report function beside the collector, filling a GcReport struct. It uses the shared HTReadDecimalSpan and HTIsAsciiDigit, which HTParseCardinal, the news GROUP reply and the ident answer are also moving onto, rather than another hand-rolled loop. I keep a separate numbers array and write *report only after the whole line validates, as the header promises. The threshold needs digits on both sides of the point, which %f with default precision always gives. The caller logs and closes the file on failure. Tests should cover a valid line with and without the newline. They should also cover a sign, spaces instead of tabs, a missing field, values one past INT_MAX or LONG_MAX, a threshold without a point or without fraction digits, and trailing text, and check that the report is untouched in each failing case.